The ROM tool can copy rooms, inspect a ROM and export a room pack, but there is no way to see what the rooms actually look like. Users want to render dungeon rooms of a ROM into a PNG picture, drawn the way the game itself draws them. That means one room on its own, a chosen set, or all rooms in a grid. Optionally, the rooms should be drawn after an in-memory transfer onto a DESTINATION, so a transfer can be previewed without writing a ROM. The command line must accept this cleanly and reject combinations that make no sense.

Today the option table knows base, inspect, export and rooms, among others. CheckCombination sends --export to CheckExport. Everything else is handled as either a transfer or --inspect: --rooms clashes with a third positional, --inspect refuses positionals, and --inspect refuses the transfer flags. A picture mode needs its own option, a value naming the PNG, and its own rules for the positionals. I model it on --export, which is already a self-contained mode with --rooms as its only companion.

The positionals are SOURCE [DESTINATION] [ROOMS], and that order is ambiguous. With two arguments, the second could be a destination ROM or a room list, and for a one-ROM picture I want "--picture p.png a.sfc 18-18" to work. I use a simple shape rule. If there are exactly two positionals, the second counts as ROOMS when it holds only decimal digits and "-" and at least one digit. Otherwise it is DESTINATION. With three positionals, the second is always DESTINATION and the third is always ROOMS. So "---" is a file name, "18-18.sfc" is a destination, and "-5-10" or "7" is a room list. I considered checking whether the file exists, but parsing should not touch the filesystem, and a shape rule is predictable and easy to document. The splitting lives in TakePictureArguments, declared in the header next to a PictureArguments struct. The code that draws the picture probably needs exactly the same split, and the check and the run must never disagree.

CheckPicture rejects --map, --dry-run, --verify, --fix-checksum, --editable and --base. It requires one to three positionals, and the error message spells out the usage form. It also rejects a room list given both positionally and with --rooms. For that it uses the split, not the raw count, because "a.sfc b.sfc --rooms 5" is fine while "a.sfc 18-18 --rooms 5" is not. In CheckCombination, the picture branch comes after the export branch and only runs when --inspect is absent. That way --inspect plus --picture falls through to the inspect path, and I add --picture to its list of clashing options, so the message reads "Options --inspect and --picture cannot be used together." CheckExport likewise gains --picture in its own clash list.

The help text needs a new usage line and a paragraph under Options. The paragraph describes the output: one room at 512 x 512, or the listed rooms (all 320 without a list) in a grid of 16 per row at 128 x 128 each. It also notes that ROOMS may follow SOURCE directly, that with DESTINATION the transfer happens in memory and SOURCE may be a room pack, what summary line is printed, and that only --rooms goes with it. The "Files written" section gets a PNG entry saying that an existing file is replaced only when it is a PNG. That guard, and the refusal to write the picture over an input ROM, belong to the running code and still need to be checked there. The CommandLine struct gets the optional picture field.

The tests should cover several things. One is the positional split: a lone source, digit-and-dash lists including a leading dash, a dashes-only name, a name that begins with digits, and three arguments where a numeric second one stays DESTINATION. Another is each clashing option's exact message, including the symmetric --inspect and --export cases. The rest are the double room list, the too-few and too-many positional errors, and that usage errors still exit with status two and create nothing.